A waiter queued on the lock can lose its turn to a thread that takes the lock the moment it frees up. That new holding should be timed from when it starts, not from when the waiter queued, so a young waiter isn't refused too early. This needs a test, which needs sub-millisecond test clock times.

The test clock's `moveTo` takes an `int` and builds the time as `int64_t{ms} * 1000000`, so tests can only land on whole milliseconds. The case I want needs margins finer than that. A waiter queues at 0 ms with SQLITE/BUSY_TIMEOUT at 1000. The lock is released at 0.5 ms, another thread takes it first, and the waiter reads the clock at 1000.25 ms. Timed from the take, the holding is 999.75 ms, under the timeout, so the waiter must still be served. Timed from when the waiter queued, it would look like 1000.25 ms and be refused. I'm changing `moveTo` to take a `double` and cast `ms * 1e6`, rather than adding a separate nanosecond setter. Existing integer callers convert implicitly, and these values are exact in a double.

The test parks the waiter with `seam_.holdAt(RDA_LockSeam::kWaiting)` so the take happens while it is queued. A promise makes sure the taking thread really holds the lock before `letGo`. Then `waitForReadingAfter` makes sure the waiter has read the late time before the holder lets go. The test should pin down that `order_` ends as exactly {1}. Whether the lock already starts a new holding on such a take still needs a look.